Tests that check how many folders `read_dir` listed are unreliable. The count is one process-wide number, so a listing made anywhere else in the process at the same time (another test, a scan worker, a background drive probe) lands in the same total. Checks like "exactly one more listing" or "no listing at all" can then fail for reasons unrelated to the code under test. I want each caller to count only its own listings, with the same rules as today: a folder that opens counts once, and failed opens and samples do not count.

Today `fs::STANDARD_LISTINGS` is an inline `std::atomic<std::uint64_t>` that both `RealFs::read_dir_std` and `FakeFs::read_dir` bump once the folder is open. The RealFs tests read it before and after a call. In `OneListingCountedPerOpenedFolder` they expect exactly one more listing. In the NUL-byte test they expect no change. The tree builder also snapshots the counter at rebuild start into `standard_listings_at_start`, and the figures carry both "now" and "at start" values. Because the counter is shared by the whole process, any concurrent lister breaks these differences.

I'm replacing the global with a thread-local count. `standard_listings_on_this_thread()` reads it, and `count_standard_listing()` is what both `read_dir` implementations call in place of `fetch_add`. A caller takes the difference around its own calls, so other threads can't change its result. I could have kept the atomic and tried to serialise the tests, but that hides the problem rather than removing it. It also doesn't help the scan figures, which face the same interference from other scans.

One catch is that a thread-local counter follows the thread that does the listing, not the caller who asked for it. In these RealFs tests the listing happens directly on the test thread, so they only need to switch to the new reader. Listings routed through a timed reader thread, or done by scan workers, would count on those threads. For that reason the builder should keep its own `standard_listings` in `Stats`, cleared by `reset()`, probably fed by the workers. The two fields in `Figures` go away. The tests still need to pin down the existing rules: an empty folder counts once, ENOTDIR and NotFound opens add nothing, `sample_dir` adds nothing, and every NUL-byte path is refused before anything is counted.